The login and permission checks call HasOtherRight with bare numbers such as 0, 3, 7 and 8. A reader can't tell which right each number means without looking up the rights table, and a mistyped index silently checks the wrong permission. Every "other right" check across the codebase should say which right it means.

In the login service, LoadUserContext runs RunLittlePatch only when FData->HasOtherRight(7) holds. TryLogin fills scope.HasDown from right 3 and scope.HasSys from right 0, and it refuses the login unless the user has query right 1 on "cm", right 0 or right 7. The same indices appear in the main form, the presenter, the CLI login and the CLI row lookup. There, 6 gates the region tree's context menu, 8 feeds HasSearchAllRight, and 1 and 2 gate the change and repeat actions. The numbers only make sense to someone who already knows the table.

I'll give these indices names in a TOtherRight enumeration: Administrator for 0, SeeSubRegions for 3, MaintainRegions for 6, SystemManagement for 7, SearchAllCustomers for 8. HasOtherRight will take that type. Keeping int constants would still let a bare literal compile. With a typed enum, the compiler points me to any call site I miss, so every file that calls HasOtherRight has to change together. Each enumerator must keep exactly the old value, so behaviour stays the same. The existing login and rights tests should keep passing unchanged. A small test that fixes each enumerator's numeric value would catch an accidental renumbering.